The main window's "File Manager" tab is an empty placeholder today, so nobody can browse local files, send them to the printer or look at what each printer memory holds. The "Print Test Page" button in Printer Function is also inert: clicking it does nothing. Both should work the way users expect from the rest of the tool. The File Manager tab should list the files in each memory after a get and let a chosen file be picked for sending. Print Test Page should print a test page using the current printer configuration. Until then, two visible controls look broken.

Right now buildContent adds a bare named QWidget, "TabSheet2", as the File Manager tab. It has no children. In buildPrinterFunction the button table maps "ButtonTestPatern" to nullptr, so the button is built with no handler. Command Tool is already a real page, made with new CommandToolPage(m_runner). That points to the same route for File Manager: a FileManagerPage built with the OperationRunner, so it shares the runner and progress handling the other operations use. It should probably keep the "TabSheet2" object name, since the screenshot test finds the tab through Child(main, "TabSheet2").

The file manager also needs a font dialog that opens on the last confirmed font. I'll keep that state on TFormMain as a FontChoice member built from m_prompts, and pass it into the page. It should not live inside the page, because other pages will probably want the same dialog memory later. The printer name then becomes text that goes between the quotes of a command. So the caption table that validates quoted text needs a "printerName" entry captioned "File Name", and its comment now covers every page, not just the configuration write.

For the test page I'll add a ButtonTestPaternClick slot next to ButtonRestPrinterClick and declare it in the header. It calls a free PrintTestPage(m_runner, m_config, *m_configurationPage), declared in its own header. That keeps the print logic out of the form, and it can read the configuration page's current values, for example units. Edge cases: the click while no transport is open should report through the runner like other operations. Memories with several files, and the card, must render without clipping. The screenshot test should fill DRAM, flash and card with files, browse a local bitmap, press Get, and check that no message came up and that the render matches.